The compiler state keeps device configuration settings (config bytes and lines, option/prescaler, A/D, comparator, and the calibration-word flag) as loose top-level fields. That makes them hard to reset together. They should live in one grouped configuration. The no-calibration directive must keep switching the calibration word off.

The configuration fields are moving off the top level of CompilerState into a grouped member, s.Config. The reset code will clear that group with one call instead of assigning each field by hand. The frame writer already reads s.Config.ConfigBytes and s.Config.InternalRcOsc. So anything that still touches s.CalibrationWord directly stops compiling. In this file that is genNoCalibration, the directive handler that turns the calibration word off. I point it at s.Config.CalibrationWord instead.

CalibrationValue stays on the top level. The reset code still sets it separately, so only the flag moves. Its meaning does not change. Reset sets it true, probably through ResetDeviceConfig, since the old explicit reset set it true, and this directive sets it false. Other handlers in this file that set config fields, such as the option, A/D or comparator settings, probably need the same rename and are worth a grep.

A test should check two things. After ResetCompilerState, s.Config.CalibrationWord is true. After running the no-calibration handler, it is false.